The test that checks a cross-disk move lets go only of the exact file it copied defines its three "someone changes the source mid-move" scenarios inline, inside one lambda. These scenarios are a reusable idea: a newer version saved beside the photo and renamed over it, the photo appended to in place, and the photo replaced by a folder. Other tests should be able to simulate the same interference without copying this block.

Today the test declares a local enum with SavedBeside, Appended and Folder and passes setBeforeLettingGoForTesting a lambda that does each change by hand. SavedBeside writes ".IMG_1.jpg.saving" beside the photo, in `other`'s folder for this case, and renames it over the name. Appended opens the name with O_APPEND and writes " and more". Folder unlinks the name, makes a directory there and puts inside.jpg in it. The saving file's name is fixed to IMG_1.jpg, and its path is built from `other` and `base`, so the block only works for this one test. I want to move it into the shared test helper header as a SourceChange enum and a changeSource function that takes the folder handle, the name and the photo path. Then the saving name comes from `name`, and the directory comes from the photo's absolute path.

The header then needs fcntl.h, unistd.h and gtest for the ASSERT macros. ASSERT inside a void helper only returns from the helper, not from the test. That is the same as returning from the lambda today, so the behaviour stays the same. In the test I alias Change to SourceChange so the loop and the later `change == Change::Folder` checks stay as they are, and the lambda just forwards. The test should still pin down that each change survives the move and that the copy is what gets let go of. The rest of that test body is unchanged.